Loading a production takes too long. The warm-up renders every operator's output once, only so that pipelines get created and drivers compile their shader variants, yet nobody looks at those pictures, and every warm-up draw still shades its whole target. Loading should get faster by doing far less shading during the warm-up, while still exercising the same GPU objects and shader variants. The loading bar must still be drawn in full.

Today Player::load runs warmUp, or the chosen-graphs walk, with a per-operator callback. The callback attributes memory, draws the loading bar, releases targets and restores context.imageResult. Every draw in that walk is a real, full-resolution draw. The warm-up exists to create pipelines and to trigger compilation on first execution, so full shading is wasted work. The backend now has a sketch mode: a sketched draw shrinks the scissor to one pixel, the first pixel of the viewport that the scissor lets through. Picture-only dispatches run one group. The draws are still real, so pipelines are made and draw counts hold, and that satisfies what the warm-up needs. The other option, prepareOnly, records nothing at all. It would miss the first-execution compile that this walk relies on.

Here I open a SketchScope around the warm-up's walk. I hold it in a std::optional so the new Player::sketchWarmUp member can turn it off, and I reset it right after the walk, before progress_.finish(). The loading bar is shown on screen, so inside the callback I nest a SketchScope set to false around bar->draw. The scope saves and restores the previous state, so sketching resumes after the bar. Device may be null, and the scope then takes a null context and does nothing. The backend test should pin down three things: the one-pixel position, including a viewport with an offset; full drawing inside a nested non-sketch scope; and pipeline and draw counts that rise as for real draws.